The simulated pedal that the tests run against does not behave like the real hardware in a few places, so tests can pass against behaviour the pedal never shows. A write to Range, which has no word of its own, is dropped instead of landing at 0000. The simulated bootloader answers before its first sync, accepts a second sync, and refuses commands for the wrong reason. The simulation should match the real pedal.

Today the model treats Range as having no address. In parameterWriteLandsOnImageAddress, a write to it leaves the value at 0x007FE000. On the pedal, a parameter without a word of its own sits at 0000, so the write lands there and reads back as 1. I will move the model to that mapping. Writing to 0000 is not a stray write, so the test must still see exactly two stray writes, at 0x0027 and 0x0109, and nothing more. The other parameter expectations stay as they are.

The bootloader side needs more care. The model answers a status request in the bootloader with 1F 1F. Before its first 0x7F, the real bootloader is silent, so that row should expect no bytes at all. After sync, the model refuses a command just for being unknown. The protocol sends each command with a complement byte, so the right test sends 31 followed by a wrong complement and expects 1F. I also want a second 0x7F after a successful sync to be refused with 1F rather than acknowledged again.

The rows to pin down are: entry then sync still gives 79; a wrong complement gives 79 1F; a status request before sync gives silence; sync twice gives 79 1F; a sync sent to the firmware still gives nothing. The model's bootloader state probably needs a "synced" flag and a pending-command byte that is held until its complement arrives. Since the editor now waits on these replies through the clock, a silent bootloader must not leave any caller hanging past its timeout. That still needs a look.